The resampler filters every source row the window reads into one large intermediate frame, then makes a second pass over it for the vertical filter. That costs a full frame of extra memory and two rounds of thread work, and it reads back data that has long left the cache. Resizing should use far less memory and run faster, with exactly the same output.

Today `run` splits the work into two parallel passes. `horizontalBand`/`horizontal` fill `rows_` with every source row from `firstRow_` over `rowCount_` rows, stored as int16 with 6 fractional bits. Only after that does `verticalBand`/`vertical` read those rows back. The band counts for the two passes are separate (`horizontalBands_`, `verticalBands_`). The intermediate buffer scales with the source height, probably won't fit in cache for large frames, and the step between the two passes stalls threads.

I'll merge the passes. Each band keeps its own ring of `taps` horizontally filtered rows in `rings_`. `filterSourceRow` fills one slot as the band's output rows move down, and `runBand`/`band` do both filters together. Neighbouring bands share some source rows at their edges and each filters them, so those rows are filtered twice. For that reason one thread gets a single band, and otherwise I plan three bands per thread to absorb late or interrupted threads. Only `firstRow_` is still needed. I expect the ring to still be correct when `taps` is 1 (same size) and when shrinking widens the kernel.

Separately, the AVX2 four-tap loop rebuilds its weight vectors from `weight` on every output pair. `build` will lay these out once in `pairLanes`, but only when `taps` is 4. It clears them for every other case. An odd last sample is left to the existing tail loop.

Tests should check that the output matches the old two-pass result bit for bit. They should cover upscaling, downscaling, same size, odd output widths, and several band and thread counts.